Several effect files each carry a private helper that rounds a double to the nearest grid cell. The copies differ: one clamps to ±1e6, another to 1 << 20, and the truncating variant handles NaN in yet another way. The 3D balls effect should use the same shared rounding as the other effects, so that all of them agree and any fix to the guarding lands everywhere at once.

In this file, R clamps its argument to the range −1e6 to 1e6, maps NaN to 0 and then calls lround, so halves round away from zero. The twister and rain file has its own R, which clamps to FAR_CELL (1 << 20) and uses round, and also a T that truncates and sends NaN off the grid. The two versions of R agree for ordinary inputs but not at the extremes, and nothing ties them together. Because that file is moving to shared RoundCell and TruncCell helpers, I am dropping the local R here and calling RoundCell for both the ball colour c and the heart colour h in balls3d. I am not keeping a thin local wrapper, since that would just recreate the duplication.

The values passed in here are 6·b.z + 9 and that plus 15. They are nowhere near either clamp unless b.z goes non-finite, so the only real behaviour that matters is halves away from zero and NaN becoming 0. I still need to confirm that RoundCell keeps both of those and is reachable from this file through a shared header. If its clamp is FAR_CELL rather than 1e6, the truncation to unsigned char differs only for absurd inputs. A test should check that halves round away from zero, that NaN gives 0, that huge values of either sign clamp, and that the ball and heart colours are unchanged for normal b.z.